The quantity box currently accepts fractional amounts for products sold by weight, volume or length (KG, LT, metre and the like), but only whole numbers for ADET. The quantity should be a whole number for every unit, kilograms and litres included, so that every unit follows one rule.

Right now MiktarOku rejects a non-whole quantity only when BirimKesirli(birim) is false. BirimKesirli upper-cases the trimmed unit with the Turkish locale and checks it against a list of part-measured units (KG, GR, LT, MT, M2, TON and others), so "2,5" passes for KG but not for ADET. The rule we want is simpler: any fraction is rejected with MiktarKesirliMesaji(birim), whatever the unit. I'll drop the unit exception from the check and delete BirimKesirli outright, since this check is probably its only use. Keeping it only to override it would be misleading. Other callers still need a grep. The header comment on MiktarSonucu has to say that whole numbers up to kEnBuyukMiktar are required for every unit.

In the test table, the "kesirli kg" row flips to invalid and expects "Bu ürün KG biriminde, miktar tam sayı olmalıdır.", which shows the message still names the unit. A new "tam lt" row with "4" must stay valid, which pins that a whole-number quantity in LT still passes. The negative, limit and non-number rows stay as they are.